In history (rireki) mode, opening a hit leaves the grade, class and seat fields blank. The record stores only the roster key. Also, after a corrected hit is written back, focus does not return to the hit list. The nurse should see the pupil's place and be able to carry on with the keyboard.

Today `TMainForm::RecordToForm` reads the entry, calls `carelog::RecordToForm` and shows the result. The record keeps the pupil's place only as the roster key in `gcn`, so grade, class and seat come back empty. I derive them with `CutRosterKey` into a `SeitoLookup`, but only when all three are empty, so values the record does provide are not overwritten. I dereference the lookup's fields, so I still need to check that `CutRosterKey` always fills them for a well-formed key. Separately, `returnToIdle` resets the entry form and, in rireki mode, returns without focusing anything. Focusing `LBrirekiHitData` there lets Enter open the next hit at once.

While in this area I notice that the click-or-Enter wiring is copied for `LBkakikake` and `LBrirekiHitData`. I move it into one shared helper in the event-utility code, declared beside `onEvent`. The click stays inside `plat::guarded` and Enter stays routed through `onKeyPress`, as before. The test should check that the opened hit shows "10105" across `Lgr`, `Lcl` and `Lcn`, and that the hit list has focus after the write-back.